Loading a world from a data set far larger than the shipped one has to stay quick, and reading and splitting the UTF-16LE data files into lines is a cost every loader pays. Any faster reader has to keep today's results exactly: lines break only at a whole LF code unit, and a trailing odd byte still ends up as a replacement character.

ReadTextLines decodes a resource by its byte-order mark and cuts it into Text lines. The tests already cover the single-byte case, where a CR stays at the end of its line. For UTF-16LE, though, nothing pins down where a break may fall. A fast splitter that scans raw bytes for 0x0A could wrongly cut inside the unit 0x010A (bytes 0A 01), or at the second byte of 0x0A00 (bytes 00 0A). It could also drop or mangle a dangling half unit. Since I want to speed up the reading to suit a scaled data set, I need those cases fixed first.

I'll add a table of UTF-16LE inputs to the existing every-encoding test and loop over it, reusing the same resource path. The cases cover an LF byte in the low half of a unit, one in the high half after a zero, a bare BOM giving a single empty line, and text ending in an odd byte after a real LF, which must yield "a" then U+FFFD. A trailing LF unit gives a final empty line, matching the single-byte behaviour.